When opening a serial port fails with "Permission denied", the message on Linux always tells the user to join the dialout group. That advice is wrong when the device does not belong to dialout, for example a root-only device. The user then follows it and still has no access. The message should say who owns the device and what its mode is. It should suggest dialout only when that would actually help, and otherwise tell the user to ask an administrator. Other platforms should get useful advice too.

Today portProblemLines adds the "sudo usermod -aG dialout $USER" hint under __linux__ whenever error.permissionDenied() is true, without looking at the device. Other platforms get no advice at all. The cause is simple: the hint assumes Debian's convention that serial devices belong to dialout, and never checks it. I want PortError to carry an optional DeviceAccess holding owner, group and mode, probably filled by a helper that reads the device through the COMn symlink. portProblemLines can then branch on it. If the error is not a permission error, nothing is added. If access is unknown, I give generic administrator advice. If the group is dialout on Linux, I keep the usermod hint. Otherwise I name the user, group and mode, with the mode formatted as four octal digits masked to 07777, and say that joining dialout would not help.

MemoryPort::failOpen needs a DeviceAccess argument. The parameterised failure tests should check both sides: a root:dialout 0660 device still gets the hint. A root:root 0600 device gets no hint, and its message contains "user root and group root with mode 0600" and "administrator". A Qt test should confirm the helper follows the symlink, reports 0640 for a freshly made file along with this process's user and group, and returns nothing for a missing path.